In the move test for TestPackage, the check that the moved-from source is empty is split over two lines. This is only because a trailing lint-suppression comment makes the line too long. The assertion should read as one plain line. The use-after-move warning should still be suppressed, with a clear reason why reading the source is intended.

Today the test asserts `source.collection.empty()` after moving `source` into `moved`. To silence bugprone-use-after-move, a trailing NOLINT comment sits on the argument line. That pushes the line past the column limit, so the formatter wraps `EXPECT_TRUE(` onto its own line. The result is hard to read. The suppression also only works while the reported location stays on the same line as the comment. Inside a gtest macro, I can't be sure that holds after any reformat.

I'll put a NOLINTNEXTLINE comment above a single-line `EXPECT_TRUE(source.collection.empty());`. The statement stays short, and the suppression is tied to the whole next line rather than to wherever the wrap falls. I'll also reword the reason: the moved-from state is part of the class's contract, not just "specified". The check is deliberate, so it must stay. The test's behaviour does not change. It still pins down that the version is 1.0.0, that the collection moves across intact, and that the source ends up empty.